Stata release 119 files, the format used for datasets with more than 32,767 variables, load with every strL value empty. The file opens and the columns appear, but no long strings come through. This happens when the writer puts the strL references into rows in the 119 layout. The expected result is that strL values in such files load the same way they do from release 118 files. Release 119 files whose references already use the 118 layout must keep loading unchanged. Empty strings that pass as valid data are worse than a clear error, so this needs fixing.

The loader for foreign files gives ReadStat a view of each file through a BufferedFile. The view is currently limited to a single `end` offset. A SAS transport file that has several members gets a cut-off where its first member stops, so ReadStat does not treat the second member's headers as cases. In this file, `DictContext` carries that offset as `dict.end`. `LoadForeign` sets it for transport files, hands it to every `Prepare` call (the dictionary parser, the counter and the column scan), and copies it into `layout->end` so the later block reads see the same cut.

The strL bug comes from how ReadStat reads release 119. It treats 119 as 118 and expects each in-row reference (v, o) as 2 bytes of variable number plus 6 bytes of observation number. A 119 writer uses 3 bytes plus 5. The lookups therefore miss, and every value comes back empty. I don't want to patch ReadStat. I want to rewrite those bytes as the parser reads them, which is the same approach the transport cut-off already takes by shaping what ReadStat sees.

A second field beside `end` would work for now, but the view would keep growing one field at a time. I'm grouping both into a `FileView` instead: `end` plus a shared, const `StrlRewrite` plan. `DictContext` and `ForeignLayout` each hold one `FileView`. `Prepare` takes the view, and `LoadForeign` builds it by calling `PlanStrlRewrite(path)` for Stata files. The plan is null for anything other than a 119 file using the 3 + 5 layout. That keeps 118 files, and 119 files written by ReadStat in the 118 layout, unchanged. Because the plan is shared through a pointer, the dictionary, the counter, the scan and every later block read all use one copy. `ReadFile` applies it to each chunk at that chunk's position. A reference can therefore be split across a read boundary, and the rewrite has to handle that, which is why it is given the descriptor. GSO records for variables past 65,535 also need their v and o moved, or they would stop matching the rewritten references.

Tests should check three cases. A 119 file with 3 + 5 references must yield its strL text. A 119 file already in the 118 layout must not change. The transport-member cut must behave as it did before. I also want a focused check of `ReferenceAs118` and `RecordAs118` when v is above 65,535, with the high bits moved to the top of o.